The frame reader shares its decode buffer with callers and only switches to a fresh buffer after checking, in a way that races across threads, whether anyone else still holds the last frame. Callers end up cloning frames defensively. Each frame a caller gets should belong to it alone, so it can keep or pass the frame on without copying and without the reader overwriting it.

Right now FrameReader::read assigns frame_ to got.frame, so the caller's Mat and the reader's member share one buffer. Before each decode, releaseIfShared drops frame_ when the refcount is above one, so the capture writes into a new buffer. Reading that count takes an atomic CV_XADD, because a holder on another thread may be letting go of it at that moment. The header exports releaseIfShared, and the benchmark's VideoLoop calls it to copy the reader's behaviour. Separately, the Frames iterator still clones read.frame because "the reader reuses its own."

I'll move frame_ into got.frame instead. The reader then keeps no reference, and capture_.read always decodes into an empty Mat. With that, the refcount check and releaseIfShared have no purpose, so I'm removing both from the header and the source. VideoLoop calls frame_.release() on every frame and drops the reader include. Frames takes its frame by move (read is no longer const) and stops cloning. The header comment needs to say the frame belongs to the caller.

A test should check two things: a frame returned by read keeps its pixels after later reads, and two consecutive frames do not share data. Damaged and End results still carry no frame.